On the air blow nozzle calculation, switching a result column's unit works from the numbers already shown in the grid cells rather than from the calculated values. Each switch can therefore lose precision, and restored inputs first have to re-adopt whatever unit names the cells hold. The jet diameters also exist only as text. Results should always be converted from the engine's values and shown consistently to five places. The unit menus should stop reading the data module once the form closes.

Today the form keeps its result units in the shared frame::OtherMyItems list, filled in calcCreated with one entry per kResultUnits item. When the user picks a unit, UnitMenuClick and openUnitMenu convert the entry, and shownValues parses the cells' current text back into numbers to feed ReapplyResultUnits and ShowResultColumn. unitCell and setUnitCell keep the unit names in the grid cells, and adoptShownUnits re-syncs the entries after a restore. Because conversion starts from rounded text, repeated switching drifts. The diameters held as QString in TResData and ProfileChart add another text-only path.

I'll replace all of that with one frame::ResultGrid member, results_. It holds each quantity in the engine's unit and maps it to its value cells and its unit cell: three section rows per sgResult1 column, and sgResult3 for the consumption. Conversion then always starts from the stored value. I prefer this over patching the text round trip, because the shared widget already knows how to show and convert, and the per-form helpers collapse into setUpResults. Diameters become doubles so they go through the same path. The menus need the units query and the data module, so I attach them in calcItemsLoaded and detach them in calcClosing, before the module is gone.

I also keep keptPipeLength_, the pipe length text saved while a single hole disables that input, so it can be put back later. Its handling in typeChanged still needs writing. SectionText and UnitNumberOfName become unused. Tests should check that the grids show five places from the formulas, including the diameter cutoff at x/d < 5, and that several unit switches there and back reproduce the original text.